The JSON sidecar written next to each kept raw image (handshake, port, local time with offset, byte count, SHA-256) is understood only inside the raw image archive, which both writes and reads it. The import command does not use it. It reads each saved file with the handshake given on the command line and prints file names and error text to the terminal unchanged. I want one shared definition of the sidecar: where it lives and what it says. Import should be able to rely on it and report a sidecar problem as a separate warning without silently dropping the file. Names and messages should print cleanly in the terminal. The sidecar format on disk must not change.

Right now `RawImageArchive` owns everything about the sidecar. `store` picks a `.bin` name from the timestamp and a suffix. It treats a name as taken when the matching `.json` already exists, using the static `sidecarPath`, which swaps the extension to `.json`. It writes the image and then builds a `QJsonObject` with `handshake`, `port`, `time`, `bytes` and `sha256`. The `time` is an ISO date taken after `toOffsetFromUtc` with the record's own offset. The object is serialised indented and written with `writeNewFile`. On the reading side, `recordFromSidecar` opens the sidecar and reads at most 64 KiB. It accepts `handshake` only if it is a number from -128 to 255 that is whole. It masks that value to a byte and fills in `port` and `time`. `handshakeFromSidecar` is a thin wrapper around it.

The trouble is that the import command also needs that knowledge, and it sits inside a report-side class. The import loop calls `ReadSavedDownload` with a handshake given by the user, then `TestsOfPayload`, then `addDownload`. It has no view of what the sidecar records. I want the sidecar's location and its text to be free functions, `SidecarPath` and `SidecarText`. The archive keeps only the job of storing files and calls these functions. The reading logic moves out with them. Import then goes through one library call, `ImportSavedDownload`. That call returns an outcome holding a possible `sidecarProblem`, a `refusal` reason, and the `added` result.

I could leave the static members where they are and have the library call into `RawImageArchive`. That would tie the library to the report's file-storing class only to learn a file name and a JSON layout. Pulling the format out keeps writer and reader in agreement without that dependency. The archive no longer needs the `Sha256`, `QFile` or `QJson*` includes, but whatever now produces and parses the text does.

Some edge cases need care. `SidecarText` returns a `std::string`, so `writeNewFile` must take it. It should convert to the `std::span<const char>` parameter through the range constructor, but I'll confirm that it compiles. The collision check and the error message for a clashing sidecar name must use exactly the same path function as the write, so the `.json` rule stays in one place. The text has to stay byte-for-byte what it was, including the indentation, the key names and the offset form of `time`, or older archives and the new reader will disagree. The reader must keep the -128 to 255 whole-number rule and the byte masking. It must also keep failing on a missing or malformed handshake rather than guessing.

In the command, a sidecar problem is printed as its own warning. Only a missing `added` counts as failure with `ExitUsage`. A `LibraryError` still returns `ExitLibraryFailed`. File names, refusal text and exception messages now pass through `TerminalText`/`TerminalTextOf`, and the path goes through `FileNameOf` in place of `QFile::encodeName`. How `ImportSavedDownload` weighs the sidecar's handshake against the one on the command line still needs a look when I write it.

Tests should pin down several things. A stored download must yield a sidecar whose text equals `SidecarText` for the same record and payload. Reading that sidecar back must give the original handshake, port and time. Handshakes of -128 and 255 are accepted, while 256, 1.5 and a missing field are rejected. A pre-existing `.json` must still push `store` to the next suffix. On the import side, a missing or broken sidecar should produce a warning while the outcome still decides success. A name with control characters should come out escaped.